Both ways this thread asks the line about errors, taking them and waiting for them to settle, repeat the same handling. A failed ask should count as a system failure, and any reported flags as a comm error that fails the call. One shared path would keep them from drifting apart.

Today `checkLine` and `replySettled` do the same thing. Each asks `line_` for error flags, one through `TakeLineErrors` and the other through `SettleLineErrors`. If the ask fails, it hands off to `systemFailed()`. If flags came back nonzero, it stores `TCommError{ecCommError, 0, flags}` in `error_` and returns false. Otherwise it returns true. Only the call differs, so I will move the rest into one private member, `lineClean`. It takes whether the ask succeeded and the flags, and each caller shrinks to a flags declaration and a single return. A member-function pointer or a template would also work, but passing the two values is simpler and keeps each call visible at its caller. `lineClean` also needs a declaration in the class header.

This lines up with the network side, where a late line error now fails every later call until the line is reopened. It matters because the thread must fail a reply the same way whichever ask found the error. A test should pin down that a late line error or junk between replies ends a read in one of two ways. Either its values match the direct read, or it exits 1 with one message and no saved file. The merged CLI test already checks exactly that for both the "late-line-state" and "junk" server modes.